Live preview is missing for the DevTools-driven browser. Every browser request blocks the window behind a busy cursor. Edits to a page or style sheet should show in the open tabs without waiting. A page should keep its address, run its scripts afresh and keep its scroll position.

Today this transport only does blocking work. `Request` and `ReloadPagesShowing` wait in a local event loop, so the window repaints but takes no input. Live preview has to run often while the user types, so it cannot block like that. I give it its own `StartPreview` override, which starts the work, returns at once and reports the outcome through a `done` callback. Updates in flight hang under a `previews_` object owned by the transport, so they go away with it.

For a page, the BiDi transport writes over the document in place, which keeps the old global. Here I instead reload the tab with a script registered for its next document that writes the text as that document. The page keeps its address, its scripts run in a fresh global as on a real load, and the browser restores the reload's scroll position itself. For a style sheet, I run the script from PreviewScripts.h in every page of a local file. A test should check that `done` fires exactly once, on success or on a lost connection.